The SPI daisy-chain time-out box is meant to hold decimal digits only, but it filters only typed keys. Pasted text, text dropped in from an input method, and anything that does not arrive as a single key event can still put non-digits into it. Non-digit text should be kept out whichever way it arrives. Pasting digits should still work, and typing and Backspace should act at the caret and on the selection as in a normal text box.

Today the view installs an event filter on the QLineEdit. It lets Backspace through and asks the key-only `tbSpiTimeout_KeyPress(int)` about single printable characters. Paste, composed input and other text changes never reach that check, so the model's digit rule is easy to get around. Adding more filtering in the view would keep the editing rules in Qt code where tests can't reach them. I would rather move them into the model as caret-and-selection edits on `HexEdit`, the same way the raw-field editor works. Then a `KeyFieldEdit` only reports keys and paste requests and shows the edit the model returns. That model code lives in the header that gets the new include.

A digit replaces the selection or goes in at the caret. Backspace removes the selection, or else the character before the caret, and does nothing at position 0. Caret and selection values are clamped first. A paste that is empty or holds any non-digit is refused whole, and a good paste is typed key by key. `IsTimeoutText` lets the widget check any text it is given. Raw fields get the matching `RawFieldPaste` and `IsRawFieldText`. The tests should cover insert at the caret, replacing a selection, Backspace at the start, emptying the box, and refused pastes such as "x7", " 5" and "-5" in both editors.